The town on the painted cover looks scattered instead of built. Its houses are dropped one by one at random points along the slope, so they float apart from each other and read as loose specks. They are also fairly bright, and more than half show a lit window. The Tower of Masters is a plain rectangular block with a spire and a flat base. I want the town to read as terraces of houses built shoulder to shoulder down the hillside, darker against the cliff, with only a few windows lit. I want the tower to read as a tapering tower with a lantern storey, rising from a crenellated hall on the summit, because the cover needs a believable town at its centre.

Right now `paintedCover` draws the town with 26 independent draws. Each draw picks a random `t`, puts the house at y = 312 + t·190 and at an x that drifts left as t grows, then skips the house if `cliff.sdf(x, y) > -2`. Each house is a rectangle with a symmetric gable roof. It is filled between 0x1a2232 and 0x3a4458, and 60% of houses get a lit window. There is no relation between neighbours, so the houses never abut and never form rows. With only 26 samples spread over about 190 pixels of height, the slope stays sparse. The tower is a 30-wide rectangle with a triangle spire, joined to a 70×40 block.

The cause of the scattered look is the sampling itself. Random points can't make terraces. I could raise the count or jitter less, but that still gives no adjacency. So I'll switch to fixed rows: seven rows with t = row/6, y running from 318 downward by 186 in total. The row start keeps the same leftward drift (296 − t·50, with a little jitter). The row end, `xEnd`, also narrows with t. Within a row I walk x to the right, so each house begins where the last one ended plus a gap. The gap is mostly −2 to 3, which lets houses overlap or touch. About 30% of the time it is a wider 8–22 opening, so the rows don't become a solid wall. Each house also gets its own width, height, roof pitch and ridge position, so the roofline varies. I'm extending the walls down by 10 instead of 6 so that each row tucks under the one in front of it.

The cliff test moves to the house centre at the row baseline, with a slightly stricter threshold: `cliff.sdf(x + w/2, y) < -3`. I'm also adding a check that the house doesn't overrun `xEnd`. One edge case matters here. When a house is rejected, I still have to advance x and still consume the same rng draws, or the loop either never ends or the layout shifts unpredictably. So the size, pitch, ridge and gap draws all happen before the test, and only the colour and window draws sit inside it. That means the rng stream after the town depends on which houses passed. That already happened with the old `continue`, so later elements consuming `rng` may move slightly either way. It's worth a glance at what follows to confirm nothing relied on exact positions.

For tone I'm darkening the fill range to 0x0e131e–0x252d3e and dimming the rim light on the western gables. Windows drop to a 30% chance with a smaller pane and a slightly weaker glow. Then the lit ones read as a few late lamps, and the tower's bell-chamber stays the brightest warm point.

The tower becomes a trapezoid narrowing from 347–383 at the base to 352–378 at y = 200. A thin ledge, rectShape(344, 196, 42, 6), marks the lantern storey, and the spire sits above it with its peak at 365, 156. The hall is widened to 82×36 and gets seven merlons along its top. I'm nudging the lit bell-chamber and its glow up by 2 pixels so they sit inside the narrower shaft under the ledge. The harbour wall and everything after it stay as they are.

This is procedural art, so a test should probably be a rendering snapshot of the cover at a fixed seed. The snapshot needs to be regenerated and reviewed visually. A cheaper check would assert that the row loop terminates and that every drawn house centre lies inside the cliff mask.